The command-line converter treats "-" only as a list of paths read from stdin. It should also accept an image or PDF piped straight in, so it can sit in a pipeline without a temporary file. It also has no way to show which OCR languages are available for --lang.

Right now the header documents "-" as reading one path per line from stdin, and ParseOutcome offers only Run, Help, Version and UsageError. The intake now sniffs the first bytes of stdin. PNG, JPEG, TIFF, BMP and PDF are copied into the private temporary folder, and anything else is still read as a path list. So the comment on inputs has to say that "-" reads stdin as an image or PDF, or else as a list of paths. The comment on output must add the one-input case to the file destinations, because a piped image probably converts to one file. I sniff content rather than add a flag because a path list is text and cannot start with those magic bytes. That keeps old uses working.

For listing languages I add a ListLangs outcome. The parser cannot list the languages itself, because that needs the tessdata folders. So it only stores --tessdata in options->tessdata and leaves the listing to the caller, and the header comment must say this. Tests should check that the flag gives ListLangs with tessdata filled in, and that piped PNG bytes become an image while plain text stays a list of paths.